The main window is the public entry point for work that only the receiver layer really does. Today a full scan, watching the map entry at a frequency, and opening the dish view are all reached through wrappers on the window. Those wrappers mostly feed the receiver work the map's entries or a naming function. The receiver work already owns checks, watches and scans, so it should be able to run these on its own against the loaded map. Tests and the CLI comparison should then drive it directly, without going through the window. Behaviour must not change: same tunes, same files, same messages.

ReceiverWork today owns the check, the watch, the dish view and the full scan. But it cannot start some of them alone. runFullScan takes a QVector of map entries, and openDishView takes a nameOf function to name the transmission at a frequency. Both facts live with whoever holds the loaded map, and that is the window. So the window probably keeps thin wrappers: runFullScan, watchMapEntryAt and openDishView. Each one gathers the map data and forwards it. The tests call those wrappers, so they exercise the window's plumbing rather than the work itself.

The cleaner shape is to give ReceiverWork a const reference to the loaded ws::MapData at construction, stored as map_. With that, runFullScan() can pick every MPEG entry itself. openDishView() can name transmissions itself, probably through the readout code. watchMapEntryAt(mhz) can move in next to the other watch overloads. I considered keeping the entries and nameOf parameters and only moving the call sites. That still leaves every caller assembling map data, which is the duplication I want gone. A reference works only if the window's MapData outlives the work and is mutated in place, never replaced. The tests resize w->map().entries between scans and expect the second scan to see one row, so in-place mutation is what they already depend on. I should check that loadMap assigns into the same object rather than swapping it for a new one.

Edge cases stay the same. A map with no MPEG rows must still leave the results file untouched and send nothing over serial; that is nothingToCheckLeavesTheFile. A scan started inside another keeps its own skip-rest state. A port that won't open ends the scan, and the next scan retries. openDishView still returns early when nothing is being watched, so F11 without a watch does nothing. The transmission levels view must not print while a scan sits between rows. That path now goes through the window's levels() object, which is a separate move I only touch at the call site.

Other callers need updating. The ReceiverWork constructor gains a map argument, so the window's construction changes, and the standalone ReceiverWork test needs a MapData member to pass in. In that test I fill p->map.entries instead of a local vector and call runFullScan() with no arguments. The .cpp needs the full scan and readout headers for the entry filtering and naming it now does itself. The window's wrappers either go away or shrink, and every test that called window->runFullScan, watchMapEntryAt or openDishView switches to receiverWork(). That covers the full scan window tests, the open-files drop test, the spot check, the dish view, the levels test and both pty tests.

In the full scan window tests this is a mechanical swap. Each call site changes the same way, and every assertion stays: tune command order, results file contents, the fallback-folder messages, escape and skip-rest behaviour. Keeping the assertions unchanged is the point. If the entries were filtered differently inside the work, those byte-exact file and command comparisons would catch it.

The tests should pin down three things. The scan reads the map's current contents at the moment it starts, not at construction. The second scan of secondScanOverwritesTheFile, after shrinking the entries to one, covers exactly that. Only MPEG rows are tuned, which checksOnlyTheMpegRows confirms. The dish view's title still names the transmission, for example "11778 MHz horizontal · Test Channel". That proves the naming that moved inside ReceiverWork matches what the window used to supply.